The Flowers tile theme has no watering can. It uses the shower-head emoji in its place, which looks like a bathroom fitting among garden tools, and nothing in the drawn "thing" set can stand in for it. I want a drawn watering can, named so that a theme can refer to it as `#thing:wateringcan`, and I want it used in the Flowers set. While in the same file, the fossil tooth should be fixed. It reads as a thin diagonal horn with a few short ticks rather than an upright, curved, serrated tooth set in a block of rock.

The file draws hand-made tile faces with `QPainter`, each as a small function built from helpers such as `tube`, `band`, `smoothPath`, `box`, `polygon`, `paintShape` and `shade`. `drawThing` maps names to those functions and passes the lookup to `drawNamed`. There is no watering can in that table, so the Flowers theme has to borrow 🚿. That emoji draws a shower head, which belongs in a bathroom, not next to a bucket and gloves. The fix is to add a drawn can under a name that theme strings can reference with the `#thing:` prefix, as they already do for `#nature:` and other drawn faces.

I build the can from the same primitives as its neighbours rather than adding anything new. A rounded `box` makes the green body, with a lighter `shade` stripe across it. A `band` along a `smoothPath` rises from the body's side to form the spout, and a small `polygon` at its end forms the rose. A second, darker band arches over the top as the handle. A few short round-capped blue strokes fall from the rose as water. I paint the spout and handle before the body, so the body covers their ends and the joins look clean. The points stay within the same coordinate range the other drawings use, reaching 39 at most on the right for the rose and the drops. Whether that still sits inside the tile's drawing area needs a quick look against the canvas size. The top-of-file comment that lists the drawings gains a mention of the watering can.

The fossil tooth currently runs a `tube` straight from (9, 36) up to (33, 3). It tapers from about 8 wide, has seven tiny ticks offset from its centre line, and sits on a short root block from x 3. It reads as a diagonal horn. I want an upright tooth instead: a root near x 21 at the bottom, a gentle bulge, and a hook toward the tip at (12, 3), slightly thicker at the base. The serrations should run down the back edge as six strokes stepping up from y 29. They follow that edge inward, with an extra inward step for the top two strokes where the tooth curls over. The rock block widens so it sits centred under the root. The edge case is the ticks. If their x positions drift off the outline, they float in empty space or cut into the body, so the offsets are tuned to the new curve.

Outside this file, the Flowers theme replaces 🚿 with the new token. The theme list also swaps a few other faces, using `#thing:` and `#service:` drawings in Vehicles and different emoji in Home and Business Equipment, probably so that lookalike pairs no longer share a set. That ties in with the test that lists pairs players stop at, which now includes 📏/📐, 🚢/🛳️, 🚗/🛻 and 🙆/🙋.

A test should check that `drawThing` returns true for "wateringcan" and that every `#thing:` token in the theme strings resolves. The existing pair test should keep passing against the edited themes.